The table tab's state (the page selector, the start and step boxes, the value table, which page is shown) lives as loose members on the graph screen. Tests and screenshot cases reach into those fields directly. The tab should be its own unit with a narrow accessor, so the screen stays manageable and tests stop depending on its internals.

Right now this screenshot list picks the "table-setup" case by tapping g.tablePages.GetItemRect(1), a member that sits directly on GraphScreen. The view-layout helpers and the table tests do the same kind of thing. They use tableStart, tableStep, valueTable, IsTableSetupShown, TableShows and the GraphScreen page and view constants. I am moving all of that into a separate table tab object, reached through GetTableTab(). The old fields go away, so every caller has to follow. I am giving it accessors (Pages(), StartBox(), StepBox(), Table(), IsSetupShown(), Shows()) rather than public fields so the tab can keep its own invariants.

Here the only fix is to route the rect lookup through GetTableTab().Pages() and include the new header. Item index 1 should still be the setup page, and kSetupPage in the tests should probably agree. The layout and program tests check pixels and rects, so they should show the setup page and the table page unchanged.